When a receiver blocked waiting for a frame is killed, for example by SIGKILL, it never removes itself from the segment's waiter count. From then on its sender makes a futex wake system call on every frame it publishes, even though nobody is waiting, and this never stops. The sender should notice that the count comes only from dead waiters and stop paying for wakes. A receiver that is still alive and may be about to block must not lose its wake.

Today, after a frame is published, wake_frame_waiters issues a seq_cst fence and then loads waiter_count. If the count is non-zero it calls futex_wake_shared on the frame word. Receivers write the count. A receiver that dies while counted leaves a permanent non-zero value, so every publish pays a wake system call. The sender cannot simply zero the count when a wake finds nobody. A live receiver in the window between incrementing the count and blocking also makes the wake find nobody, and zeroing under it would break the pairing that the fence comment describes.

I want the kernel to tell me whether anyone who counts is alive. A receiver takes an OFD read lock on the 4 bytes of waiter_count, once, before its first wait, and keeps it until it lets go of the segment. The kernel drops it on death. When a wake returns zero woken, the sender tries F_OFD_SETLK with F_WRLCK on that range. If it gets the lock, no live waiter holds its lock, and none can take one and count itself meanwhile, so the sender stores 0 and unlocks. If it fails, some waiter is alive and the count stays. Failed attempts must not turn into a fcntl per frame, so a per-sender WaiterRecount keeps next_try and spaces attempts a second apart. ControlMapping gains holds_waiter_lock, ReceiverChannel gains hold_waiter_lock, and the sender passes its fd and state from commit_frame. The wait path probably needs to call hold_waiter_lock and wait uncounted, briefly, when it returns false. That still needs a look.

The test SIGKILLs a blocked child and checks that the count is still 1. After the next publish the count should be 0 when the child was alone. It should stay 1 when a live receiver has waited before and holds its lock, and that receiver must still be woken by a later publish.